When a connection to a server fails, the log says only "Erreur de connexion avec le serveur '127.0.0.1'.", giving the host but not the port. Several servers can run on one host, so the message should also name the port the program was trying to reach.

Today the connection-error line quotes only the host, followed by a closing quote and a full stop. On a machine where the base, the peer and the control port all share 127.0.0.1, that line does not say which endpoint refused the connection. I want the message to carry the address as host:port inside the quotes. The wording before the quote stays the same, so anyone searching the logs for "Erreur de connexion avec le serveur" still finds it.

The ARefusedBaseEndsTheConnection… test in PublicationProgramme waits for the old exact text, so it has to change with the message. I will match only up to "'127.0.0.1:" and not a full port number. The port is probably chosen when the test sets up, so a fixed number would make the test brittle. The prefix still shows that the host is followed by a port separator and not by the old closing quote. Any other test or log check that expects the old "'." ending needs a look.